When the broker is recording conversations into a file and a write fails partway through, the loss goes unnoticed: nothing appears in the trace, and the process still exits successfully. A transcript that is missing conversations should be reported in the trace when the failure happens, and in a distinct non-zero exit status, so scripts relying on the recording can detect it.

Right now `main` opens `broker::Recording` with only the path and an error string, runs the server, and returns 1 if `server.failed()`. Otherwise it returns `replayStatus(*replay)` when replaying, or 0. After the open succeeds, nothing ever asks the recording whether it kept up, so a later write failure disappears. I'll pass `trace` into `recording.open` so the recording can log a lost conversation at the moment it happens. After the run, I'll ask `recording.finish()` whether everything made it to disk. `Recording`'s side, meaning the new `open` signature, the trace logging and `finish()`, has to be written in its own file.

For the exit status, I let the existing outcomes win. If the server failed, it still returns 1, and in that path `finish()` is never called. A non-zero replay status is kept as well. Only a run that would otherwise exit 0 becomes 4 when recording lost something. Since 2 already means the recording file could not be opened, 4 stays distinct from both that and 1. Running without a record file must still exit 0, so `finish()` probably has to return true when no file was opened. Tests should cover a write failure during the run giving exit 4 plus a trace message, a clean recording giving 0, and a failing replay keeping its own status even when recording also failed.